Verbs whose past is spelled the same as the base, like "cut" and "put", are never recorded as having a past form. They should be known as pasts. Otherwise sentences like "The old saw cut the wood." probably cannot settle which word is the verb.

When FormRecord::add reads a card and finds a form spelled the same as the headword, it simply continues. So nothing ever records that "cut" is its own past. The logic after "the old" or "the rich" relies on knowing which words may be pasts. Without that, a sentence like "The old saw cut the wood" probably cannot see that "cut" is a past. It then cannot pick it as the verb and leave "saw" as a noun. I want the test to expect saw, cut and wood, and not "see".

I could insert a Form whose base is the word itself. But that would make the word look like an inflection of itself. So I will put '$' on the word's own record and leave the base kAbsent, and note that meaning on the Form comment. In a private helper, markPastOfItself, I have to handle a few cases. A spelling missing from the table is skipped. forms_ may need resizing. A word already recorded as another word's form keeps its base, so it is not marked. A later insert simply overwrites the marker anyway.